The About/splash window reads History.txt as UTF-8 when the bytes are valid UTF-8. When they are not, it decodes them in the system code page, which it looks up on its own. The rest of the program uses the code page it settled on once at start-up and keeps in the session. The About window should decode its documents in that same code page, so a non-UTF-8 History.txt reads the same way as everything else the program reads and writes.

Right now the file-local helper readDocument in the About window opens the file and uses QString::fromUtf8 when core::isValidUtf8 accepts the bytes. Otherwise it calls core::CodePage::system().decode. That second lookup is the problem. In main, the session already receives core::CodePage::system() once, and the intent is that everything dealing with text gets the code page from there. The About window is a second place that asks the system on its own. If the session's code page is ever chosen differently, or set to something specific in tests, History.txt would quietly be decoded another way. Any test that sets a particular code page also cannot affect this window.

I'm passing the code page in rather than having the window reach into a session or global. The window then only depends on what it is handed. The constructor takes a const core::CodePage& after installFolder, and readDocument takes it too. The UTF-8 check runs first as it does now, so a valid UTF-8 History.txt gives the same text as before. Only the fallback changes. The header needs to include core/codepage.h. Every place that builds an AboutWindow, probably the app host and the preferences side, still needs a look so it passes the session's code page. A test should write a History.txt whose bytes are not UTF-8, build the window with a chosen code page, and check that the txtSoftInfo text matches that code page's decoding.